The records database is opened during startup, before the main window first appears. Starting the SQL driver and the writer thread then delays the window the operator is waiting for. The window should come up first, with the database opened right after. A database chosen later should still open immediately, so an unreachable one is reported at once.

Right now the RecordStore constructor creates the RecordWriter, moves it to m_thread, starts the thread and queues a Flush, which opens the database. RecordsHub calls OpenStore from its own constructor, so all of that runs while the main window is still being built. I am moving the thread startup into a Start method on the store, guarded by std::call_once because rows can be enqueued from any thread. Enqueue and WaitUntilWritten call Start, so a store nobody writes to costs no thread, no SQL driver and no database file. The destructor has to return early when m_writer was never created.

In the hub, I install an event filter on the main window. On its first Paint I remove the filter and schedule Start with a zero-delay singleShot, so the paint gets to the screen first. If a row arrives earlier, it has already started the store, and call_once makes the later call harmless. With no main window, the hub marks the window as painted straight away. OpenStore starts the store directly once the window has painted, so a newly chosen database opens and reports a failure at once. A test should cover several things: destroying a store that never started, concurrent first rows, WaitUntilWritten on a store that has not started, and Start being called once the window has painted.